The net tracer's header currently carries the whole data-check report ("work/list.txt") along with net tracing. That covers the report's flags, the file wrapper with its position, page and heading helpers, the supply-part rule, and the data-error list. Code that only needs to write or read the report, such as the driver closing it with its OK line or the netlist builder checking supply parts, must pull in the tracer to get it. The report should stand on its own so that tracing is only tracing. The report's output and the tracer's existing calls must stay unchanged.

Today the tracer header declares CCheckFlags, CCheckReport (Rewrite, Append, Position, Page, HeadingOnce) and IsSupplyPart, and its top comment describes the report format. The tracer's source builds the data-error list inside its own anonymous namespace, with helpers like PartLine, Pin0Position and Between, and it has to include the CP932 text header for that. So the report's knowledge is spread through tracing code, and anything that wants the report depends on the tracer.

I'm moving the report types into their own header, checkreport.h. It holds the flags, the supply-part predicate, the report class and the fixed CP932 texts. The data-error list moves into dataerrorlist.h. The tracer header includes both and loses those declarations. For namespace nettools callers, CCheckFlags, CCheckReport and IsSupplyPart keep the same names, so code that includes the tracer header still compiles. I'm keeping the tracer's WriteDataErrorList member rather than deleting it, because the drawing check calls it and ExtractNet's first call uses it. It becomes an inline forwarder to the free nettools::WriteDataErrorList. The call needs the namespace qualification, otherwise the member would find itself. The header comment now describes only tracing, and points to dataerrorlist.h and the appended signal-name and single-name lines.

The tracer source drops the Sjis include, the removed helpers and the std::set include. Each new header needs its own matching source, and the report's fixed strings are converted once through ReportTexts instead of inline Sjis calls. Any other file that used Sjis through the tracer, or relied on the tracer pulling in headers indirectly, still needs a check. The netlist builder is being rearranged at the same time, and it should include checkreport.h directly if it uses IsSupplyPart.

Tests should pin down that the report bytes match exactly: the heading written once, part lines with block numbers, the position and page format with pages 5000 units apart, and CR LF line ends. They should also show that the first ExtractNet call still rewrites the file and that flags.ok and flags.finding are set as before. A check that IsSupplyPart still matches only the exact-case names VCC, GND, V+ and V- on two-pin parts is worth keeping.